The code for "Show pictures on" uses three different names for one idea. The menu is a ShowPicturesOnMenu, but the main window keeps those menus in a list called "monitor menus". The choice is saved through a MonitorSetting object. The placement logic is called a "monitor choice". On top of that, the settings panel widget reads the settings store itself. Meanwhile, the flash run saves display settings through a differently named call. I want one vocabulary for this feature and one clear way to load and save settings, with no change to what users see. As it is, the code is hard to follow and easy to get wrong.

Right now `MainWindow::buildRunMenus` creates a `ShowPicturesOnMenu` for the File menu and another for the tray menu. It names each one `monitorMenu` and collects them in `m_monitorMenus`. In `showPicturesOn`, it builds a temporary `MonitorSetting` just to call `save(choice)`. In `load`, it builds another one to call `load()` before pushing the choice to every menu and to `m_flashRun`. The display settings follow a separate path. `load` hands the store and application name to `m_settingsPanel->restore`, and that calls `DisplaySettings::restoreFrom`. So the panel, which is a widget, depends on `SettingsStore`. `FlashRun::startStopClicked` writes through `saveTo`. The names do not line up with each other or with the `ShowPicturesOn` type they are about.

I plan to make the stored choice a pair of free functions that take the store, the application name and, for saving, the choice. They will sit next to the `ShowPicturesOn` type. A wrapper object that lives for one call adds nothing. Display settings get a matching `load` and `save` on the store and application, so both kinds of setting read the same way. The panel's `restore` goes away. `MainWindow::load` will load the settings and pass them to the panel's existing `apply`, which leaves the panel with no knowledge of storage. I considered keeping `restore` as a thin forwarder, but it would keep the widget tied to the store for no benefit. The placement class becomes a "picker", and its setter is renamed so the call reads `setShowPicturesOn`. The menu variables and the member list take the `showPicturesOn` name as well.

Several other places have to follow. The main window header declares the renamed list. The menu header includes the new settings header. `FlashRun` renames its member and its header include, and its `save` call changes. Anything else that includes the old monitor setting or choice headers probably needs a look too.

Behaviour must not move at all, so the tests should pin it down. The display settings test now goes through `MemorySettingsStore` under the "settings" path. It should confirm that writes still come in the order DispInterval, DispDuration, DispLocation, DispOrder. It should also check that missing or odd stored values still restore to the same defaults. The placement test becomes `ShowPicturesOnTest`, with the same expectations as before. That covers centring on the primary, random places that stay on the primary, and the pointer monitor falling back to the primary when the pointer sits in a gap. The choice should also still round-trip through the settings file and into both menus.